The gzip fuzzer keeps its own copy of two helpers that the rest of the project already has: its own zlib-based "read one gzip member" reference, and a fuzz-only scratch folder type. The unit tests carry a nearly identical zlib reader, and the command-line tool and the other fuzzer have their own scratch folders too. The copies can drift, so a fuzzer and a test could disagree about what counts as a valid gzip file. I want the fuzzer to use the same zlib reference and the same scratch folder as the rest of the project. It should also fail clearly when no scratch folder can be made.

Today the fuzzer defines ZlibGunzip in its anonymous namespace. It inflates with 16 + MAX_WBITS in 16384-byte chunks. It stops early once the output reaches 64 << 20 bytes, and it accepts only a result of Z_STREAM_END with no input left over. The test support code has GunzipWithZlib, which does the same thing with a 65536-byte chunk and no output cap. The scratch folder comes from tw::fuzz::ScratchFolder, whose path is a public member. So the fuzzers and the tests reach for their own versions of the same two ideas.

My plan is to move the zlib reader into its own test support header, which I will call ZlibReference, and have the fuzzer call tw::test::GunzipWithZlib with a string_view over the input. The fuzzer then no longer includes zlib.h. For the scratch folder, I will use the platform ScratchFolder, which the CLI now uses and which TempDir derives from. Its path comes through path(). One thing to watch: the local copy had a 64 MiB guard against runaway output, and I still need to check whether the shared reader has a similar bound. Without one, a small input that decompresses to a huge output could make fuzz runs slow or run out of memory.

The platform ScratchFolder can probably end up with an empty path when creation fails. TempDir handles that case by throwing. A fuzzer should not carry on writing into an empty path, which would mean the current directory, so I add a Check that the folder is not empty. The ODA fuzzer gets the same treatment. The folder name stays "fuzz-gzip".

Elsewhere, the files that include the fixture header need the new ZlibReference include. The fuzz::ScratchFolder type can probably go once nothing else uses it; that still needs a look. The existing check that "what zlib reads, the reader reads the same" should keep passing unchanged, because both versions of the reader accept one complete member and nothing after it, though only the local copy gives up once the output passes 64 MiB. A test should pin down that trailing bytes, or a truncated member, still give no reference result.